Several source files each carry their own copy of the Gregorian leap-year rule and the month-length table. One copy is named differently, one takes an int year, and one date parser uses a separate 29-day February table plus a leap check. These copies could drift apart. I want a single shared definition that every caller uses.

Today four files each define their own isLeapYear or isLeap and daysInMonth, all in the same form. The copy in the calendar-format reader takes an int year where the others take int64_t. The ISO date parser does it another way: it keeps a table with February at 29, then rejects 29 February separately when the year is not leap. Each of these works on its own, but any fix would have to be made in every copy. I am moving one pair of functions into the header beside sinceReferenceDateOf, with an int64_t year, and making them constexpr so they can be inlined and used anywhere. The local definitions go. The POSIX rule code switches from isLeap to isLeapYear. The parser calls daysInMonth(year, int(month)), and that call comes only after month has passed the 1-to-12 range check, so the table index stays in bounds.

I am not adding a range check on month inside daysInMonth. The callers already validate it, and a check would also change behaviour. The copy that took int now takes int64_t. That only widens the parameter, so results should be the same. Tests should cover years 1900, 2000, 2024 and 2023 for February. They should also cover a negative leap year such as -4, where C++ gives year % 4 == 0, and the parser rejecting 29 February in a non-leap year.